When the program hits a fatal error, report_failure writes error.txt and then always opens a modal message box. In automated runs with nobody at the screen, that box blocks the process until something kills it. Unattended runs need a way to get the report and exit code without any dialog.

Today report_failure builds the report, writes it to error.txt, adds the restart and "saved to error.txt" text, and then calls MessageBoxA with MB_OK before returning 1. An unattended run has no one to click OK. The failure report is still written, but the process hangs instead of returning 1, so a harness only sees a timeout. I want an opt-in switch that the environment sets. Guessing from the platform would not work, because a desktop session on any system can still show the box. I'll read HARNVALE_NONINTERACTIVE. It counts only when it is set, non-empty, and not "0", so exporting it as "0" or as an empty value keeps the interactive behaviour.

When the switch is on, I print the same caption and report to stderr, so the log holds what the box would have shown. The error.txt write and the return value of 1 stay as they are. This needs cstdlib and cstring. A test should set the variable, trigger a failure, and check that the report appears on stderr and that the return value is 1. It should also check that "0" and an empty value still lead to the message box.